Text files the program writes are saved in GBK. Any character GBK cannot hold, such as many rarer CJK characters, emoji or other scripts, is silently written as "?", so a user's song name or page title is damaged on save. Files that hold such characters should save and load back without loss. Text GBK already covers must keep producing exactly the same bytes as today, and existing GBK files must read the same as today, so older files and other tools stay compatible. The plain GBK conversion that the program's own code relies on must not change.

Today the codec has three entry points for whole texts. decode walks the bytes: single bytes (below 0x80, plus 0x80 and 0xFF) come from t.singles, a lead byte with a trail in range comes from t.pairs, and anything else becomes kReplacement. encode looks each UTF-16 unit up in t.codes and writes "?" when the code is 0 for a non-NUL character. decodeText treats a leading UTF-8 byte order mark as UTF-8 and everything else as GBK. Text files go through decodeText and encode, which is where characters get lost: a character outside GBK becomes "?" on write, and nothing can read it back.

GB18030 is the natural fix because it is a superset of GBK. It keeps the two-byte codes and adds four-byte codes that reach every Unicode code point. I could swap the whole path to a general GB18030 conversion through iconv, since iconv is already included. But I want a guarantee I can state and test: text GBK holds gives the same bytes as encode, and GBK bytes give the same text as decode. The cleanest way is to keep the existing tables as the first choice and fall back to GB18030 only where GBK has no answer. So I am adding decodeExtended and encodeExtended next to decode and encode, and leaving decode and encode with their current behaviour. charClass and the program's own string handling depend on plain GBK with "?".

To avoid two copies of the loop, I am making the bodies templates on a bool Extended and using if constexpr. The plain GBK path then pays nothing for the fallback, which matters because the record-file benchmark decodes large word lists. The pair lookup moves into pairAt and the single-byte test into isSingle, so both instantiations share them. The fallback calls gb18030::decodeAt and gb18030::encode, which come from a gb18030_codes header with its own tables.

Edge cases. On decode, out is sized to bytes.size(). A code point above 0xFFFF becomes a surrogate pair of two units but came from a four-byte sequence, so the buffer still cannot overflow; I am noting that in a comment. When decodeAt reports zero bytes, for example a truncated four-byte sequence at the end of the buffer, the lead byte still becomes kReplacement and decoding continues from the next byte, as before. On encode, a high surrogate followed by a low one combines into one code point, and the extra index step happens only when both encoding succeeds and there was a real pair. A lone surrogate goes to gb18030::encode as its own value. If nothing encodes it, the output is "?", exactly as the plain path does.

decodeText no longer belongs here. Choosing between UTF-8 and a legacy encoding is a text-file concern, and it now sits in a separate text_encoding layer (textfile::decode, encode, isUtf8) that probably builds on the extended functions. So decodeText and its test go away. text_file.cpp, the mixed-lesson test and the benchmark switch to that layer, and appendText keeps a file's existing UTF-8. Any remaining callers of gbk::decodeText still need checking.

Tests should pin down the round trip through a set of text samples, including characters outside the Basic Multilingual Plane. They should check that samples GBK fully holds encode to the same bytes as gbk::encode, and that a GBK page with a GBK-less link name still decodes to the intended text. Truncated four-byte tails and lone surrogates deserve explicit cases too.